When the library runs with a non-UTF-8 code page such as CP1252, texts it takes from the system come back as raw UTF-8 bytes. This affects the system directory (ORVEX_SYSTEM_DIR), the Windows directory derived from it, the temp directory (TMPDIR), and variables read through CRegItem::Env_Get. They should arrive in the code page like every other library text, so that callers comparing, showing or combining them get consistent results.

The environment and the file system speak UTF-8, but the library's texts are in the active code page. CGlobalInfo probably copies getenv results as they are, and Env_Get likely does the same. So under CP1252, "/opt/süs/lib" comes back as the two bytes C3 BC where the library expects the single byte FC. Everything built on those values is then mixed-encoded. GetWindowsDir takes the parent of the system directory, and temp paths are joined with code-page names, so each of these has to be converted once, where the value is read. Converting at each caller would be scattered and easy to miss. ASCII values must stay unchanged. What happens to characters the code page cannot hold still needs a look.

The other direction has to hold as well. Wherever a code-page name reaches opendir, lstat, rmdir or mkdtemp, it has to go back to UTF-8, and names read from readdir have to come into the code page. MakePrivateTempDir needs care: mkdtemp fills in the system-encoded copy, and only the six X characters change, into ASCII, so the code-page pattern can take them over. The test should set CP1252 and UTF-8 values for ORVEX_SYSTEM_DIR, TMPDIR and a variable looked up in lower case. After Reload, it should expect the single-byte forms from all four getters. It should then restore the environment and reload again, so the singleton does not leak into later tests.